In DS 86/88 mode, the print action of the INPS main mask (custom 443) prints the form for whoever is loaded in the mask, even when the collection finds no service period in the form's year. The result is an empty official form, most often because the wrong employee is in the mask or his periods have not been typed yet. Before printing for someone with no service in that year, the clerk should be asked. Enter should print nothing and say so on the status line, and "Si" should print the form anyway.

Today the mask's print driver collects the data with RaccoltaDatiDS22, fills the grid, and in DS8688 mode calls DSINPS_86_88::StampaDS8688 directly. Nothing checks whether the collected ABC rows hold any service in the year of the form, DSINPS_86_88::AnnoDS8688. The DS22 path needs the same guard over its own span of years, so I want one shared check in the driver. It reads the service rows from the work database and tests whether any of them overlaps the given dates. A row with no first day does not count. A row with no last day counts as its first day only, which is how the forms count it. A shared yes/no prompt goes with it.

The question should name the person by surname and name taken from Anagrafe, and fall back to the staff code if no row is found. The dialog is SiNo with No as the default, because an empty official form must not leave the office from a key pressed out of habit. When the answer is No, MSS::Rifiuto puts "Modulo DS 86/88 non stampato." on the status line. For DS 86/88 the sentence ends with "nell'anno del modulo DS 86/88 (2012)", built from the year.

In the existing DS 86/88 mask test I'll add a second run after the March 2012 print. With KODIP set to Verdi and the default answer, there should be exactly one message, with No as its default and text beginning "Per VERDI LUCA non risulta alcun periodo di servizio nell'anno del modulo DS 86/88 (2012)." The PDF count should stay at one and UltimoRifiuto should carry the refusal. Answering Si should then bring the PDF count to two. The test comment should also say that someone without service is asked about first.